The sent-mail record does not always match what actually went out. When the sender asks for a copy of their own message, the record leaves out that recipient. A send the user cancels is stored as a failure instead of a cancellation. The stage where a send stopped is guessed from the kind of error, not from how far delivery actually got. The compose window's progress display also seems to lose the connecting and per-transaction updates when the record is being kept. The record should show each transaction's real recipients, a cancel as a cancel, and the true stopping point, and progress should still reach the window.

Today `MailStartFor` builds the transactions itself. It calls `SplitIntoGroups` on the To, CC and BCC fields, and adds one empty group if there are none. `DeliverMessage` groups recipients in its own way, and with `CopyToSender` set the record never gets the sender's BCC. The two can drift apart. I want one shared function, `TransactionGroups(request)`, that both use. With it, the sender's copy shows up as a BCC in the first transaction only, as the server received it. I still need to check that the shared function keeps the single empty transaction for a request with no recipients, which the server refuses.

The stage of a failure comes from `FailedAt`, which rethrows the exception and sorts it by type. `ESmtpConnectFailed` maps to Connecting, file-read and time-zone errors to Sending, `EMailMessageError` to Checking, and anything else to Sending. A cancellation therefore lands in the catch-all as a Failed send at the Sending stage, even when it happens before connecting. Sorting by type is a guess. The observer already sees the delivery move along, so it can note the stage itself. I'll have `TRecordingObserver` override `Connecting` and `SendingTransaction`. Each sets `stage_`, which starts at Checking because the message is checked before the first callback, and then passes the call on to `next_`. At present the observer only overrides `TransactionSent`. The other two probably fall back to the interface's defaults, so a wrapped progress observer probably never sees them. Forwarding them fixes that as well.

I'll fold `RecordFailure` and the caller's separate `record.Sent()` into one `Ended(failure)` on the observer, called once delivery is over. A null failure records Sent. An `ESendCancelled` is recorded through `record_.Cancelled` with its text. Anything else is recorded through `record_.Failed(stage_, FailureText(failure))`. The outer catch stays, so a failure while building the text is swallowed and the send's own exception is what the caller reports. With this, a file that cannot be read or a bad time zone falls under Sending because `SendingTransaction` has already fired, and a refused connection falls under Connecting. The free `FailedAt` function goes away.

Callers change too. Wherever `RecordFailure` and `Sent()` were called around `DeliverMessage`, the caller now catches the exception, calls `observer.Ended`, and then handles the exception as before. The compose window's sending code probably needs this, and I need to look at it.

In the test helper, I'll keep the exception and call `Ended` in every case instead of branching, and add a `cancelled` flag that calls `smtp.Cancel()` before delivery. I'll chain a small counting observer in place of the null `next`, and on success check that it got one Connecting plus a SendingTransaction and a TransactionSent per transaction. That is `1 + 2 * Transactions.size()`, counted against the record's own start. I'll skip that check on failure, because the number of calls then depends on where delivery stopped.

The split-send test should set `CopyToSender` and expect `Jo <jo@home.example>` as a BCC in the first transaction only. The failure table gets the expected state for each row and a new row for a cancel before connecting. That row expects Cancelled, `TFailedAt::None`, all three transactions Pending, and the text "Sending was cancelled.". The existing rows still expect Failed at Sending, Connecting and Checking with their current texts, so tracking the stage must give the same answers as sorting by type did for those cases.